The rewarded-video tests in the game host check only part of each ad path. The order of the primary network's callback log lines is checked just once, for a completed primary video, in a separate test that repeats its own setup. No test checks what the primary network logs when the player leaves the app mid-video. No test confirms that it stays quiet when it has no video and the fallback or nothing plays. Each ad setting should pin the primary network's exact callback sequence alongside its script events and analytics, so that a reordered or missing callback fails the test.

Today the parameterized suite `RewardedVideoInGamehost` runs one game-host session per `AdCase`. For each case it checks the script event lines starting with "> " and the stderr lines containing "analytics". It also checks that neither secret string leaks to stdout or stderr. Callback order lives in a separate test, `PrimaryVideoLogsItsCallbacksInOrder`. That test builds its own bundle and input file and runs with only `KELO_AD_PRIMARY=completed`. It then filters the "gamehost: " lines down to those that mention "video ad" or "Reward received" and compares them to a fixed list of seven lines.

The gap is that this sequence is pinned for one setting only. The "left" path should log "will leave application" before the close, and nothing checks that. Nothing checks the cases where the primary has no video either. The standalone test also duplicates the run setup the suite already has, so the two can drift apart.

I'll add a `callbacks` vector to `AdCase`, described as the primary network's log lines, and move the same filter into the parameterized body so every case compares against it. Then I'll delete the standalone test. Its expected list moves into `PrimaryCompleted`. One difference is that the case also sets `KELO_AD_FALLBACK=completed`. Since the primary plays, the fallback should not log anything that passes this filter, but the run will confirm that. The alternative is adding more standalone tests, one per setting, and that just repeats the duplication. Keeping everything in one table means a new setting has to say what the primary logs.

I need to check that the filter cannot catch the wrong lines. The analytics lines read "ad event show, rewarded video, admob, ..." and contain "video," followed by the network name, not "video ad". Their "reward received" is lower-case, and `find` is case-sensitive. So analytics lines stay out of the callbacks list, and the two expectations don't overlap. The secret-string check stays as it is.

For `PrimaryLeftTheApp` I expect the received, opened and started-playing lines, then "will leave application", then "is closed". Closing asks for the next video, so it ends with another "is received". There are no "has completed" or "Reward received" lines, which fits the script seeing onAdSkipped. `NoVideo`, `FallbackCompleted` and `FallbackSkipped` leave `callbacks` empty. They use aggregate initialization, so they need no change apart from reformatting the `Values` list. That empty expectation is a real assertion: when the primary has no video it should log none of these lines. That probably holds because its loader never reports a received video, but the run has to confirm it. If it fails, the fix is to write down what the primary does log, not to widen the filter.

The test should pin the full ordered sequence for each primary outcome, including the trailing "is received" that shows the close triggers a reload. It should also pin that the primary stays silent whenever the fallback or nothing plays. `PrintTo` and the name generator stay as they are, so the case names remain readable in failures. Other fixtures that build `AdCase` values probably don't exist outside this file, but I'll search for the type before relying on positional initialization.